When a report layout fails to load, the message the user sees is in English ("unknown attribute …", "is not a number", raw Qt XML parser texts), while the rest of the program speaks Korean. The layout and prepared-report readers should report every problem in Korean, keeping the line and column. Two more gaps: a layout whose bytes are not valid UTF-8 currently loads, and the bad bytes later print as "���". It should be refused, pointing at the bad byte. A custom paper size outside what the program accepts should also be refused at load time.

Today the layout reader builds each failure with an English QStringLiteral and throws it through fail or failAt, which carry line and column. That covers unknown attributes and elements, bad numbers, flags, colours, font sizes, choices, duplicate names, band master chains and picture data. When the XML itself is malformed, checkXml passes x.errorString() straight through, so the user gets Qt's English text. The prepared-report reader has the same two problems. For a Korean program, the answer is to translate every message in place. The messages are fixed sentences built where they are thrown, so a translation layer here would only add weight.

Korean particles depend on the final sound of the word before them, and I don't know the value in advance, so I use the usual 은(는) and 이(가) forms. The arg numbering stays the same even where Korean word order changes. Some templates now use %3 before %2 or %2 before %1. QString::arg fills placeholders by their lowest number, not by their position in the text, so this still works.

For XML-level errors I add one shared helper on ReportXml that both readers call. QXmlStreamReader has no localised texts, so the helper looks up the common error strings in a table. It catches premature end of document by error code rather than by text, and falls back to a general "XML 형식이 잘못되었습니다" for anything it doesn't know. An exhaustive table would break whenever Qt rewords something, so the fallback is the safer choice. The standalone readObject path should format its message the same way as the prepared-report reader, through ReportLoadResult::at. That helper still needs a look to confirm it produces the line/column sentence I want.

UTF-8 is the second gap. ReportXml::read calls QString::fromUtf8, which quietly replaces bad bytes, so a layout saved in another encoding loads with garbled text. I scan the bytes strictly before decoding. The scan accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It rejects C0, C1 and F5 and up outright, as well as truncated sequences at the end. On a failure I report the line as the count of newlines before the bad byte plus one. I report the column as the decoded character count of the current line's prefix plus one, which is sound because that prefix has already passed the check. This runs before the BOM is stripped, so the line and column count from the raw bytes.

Custom paper should be checked against the same limits the rest of the program uses. I reuse ReportUnits::pageSizeAccepted and its pageSizeRefused message rather than putting numbers here. The existing check for a width or height of zero or less stays in front of it.

The declarations go into the ReportXml header. The prepared-report reader switches to the shared XML error helper. It also now refuses a prepared file with no pages. The layout error tests need their expected substrings moved to Korean fragments, with the same line and column expectations. I'd add a case with a stray non-UTF-8 byte in the middle of a line to pin the line and column arithmetic. I'd add a truncated multi-byte sequence at the very end, plus an overlong or surrogate sequence, to pin the tighter second-byte ranges. I'd also add a malformed-XML case that checks for the Korean text instead of Qt's English.